Opening a new cup file empties both task lists, but the total-distance label keeps showing the previous task's distance, for example "Total Distance: 372.6km". An empty task should read exactly as it does after NEW Task, so the display is not misleading.

Today CnButton1Click asks for a path, clears CnListBox3 and CnListBox2, and calls loadCupData. Nothing there touches Bat2, so the distance label still carries the old task's value. CnButton8Click (NEW Task) already clears CnListBox2 and sets Bat2 to "Total Distance:  0 km" as an inline literal. I want both places to share one constant, kEmptyTaskDistance, kept in task/tasklabels.h. Two copies of the text with its odd double space would drift apart. I also want to split the work after the dialog into openCupFile(path), so the load path can be reached and reused on its own.

The existing test, setCupFileFillsListAndEmptiesTaskLists, seeds both list boxes. I add a stale Bat2 value before clicking CnButton1. After loading, the test should check Bat2 against the exact "Total Distance:  0 km" text, spacing included, beside the empty-list checks. The early return on an empty path stays in CnButton1Click, so a cancelled dialog still leaves the label as it was.